In the app grid, a short list such as a search with only a few results spreads its tiles across the whole row, so they become wider and shift position compared with the full list. Tiles should keep the same column count, width and position as in the full list, whatever the item count.

Right now `metrics` works out how many columns fit the effective width, using `minimumTileWidth` and the horizontal gap, and then caps that at `itemCount`, with a floor of 1. When there are fewer items than would fit, the grid drops to that many columns. The tile width is then computed from those fewer columns, so each tile grows to fill the row. That is why a search returning two or three apps shows large tiles that don't line up with the full grid. The fix is to remove the cap and base `columns` only on the width. The `rows` and `blockHeight` calculations already handle a partly filled last row, since rows use ceiling division.

I could keep the cap and leave the tile width alone, but the tile width comes from `columns`, so one value has to drive both. Dropping the cap is the simplest way to do that. With zero items, columns is still at least 1 and rows is 0, so the block height stays 0. I should check whether any callers or layout code assumed columns ≤ itemCount, for example code that centres content. Tests should check that, at a fixed width, `metrics` returns the same `columns` and tile width for 2 items as for 50. They should also check that the zero-item case still gives zero rows.